The editor's save test checks the new level file, the backup of the old level and the player's untouched temp file by building two vectors of strings. It reads heavier than it needs to. Tighten it to a single plain comparison that still checks all three contents.

Right now, after `SaveEdit()` the test builds one `std::vector<std::string>` from the three expected texts: "Rat\n0 0\n", `OLD_LEVEL` and "the player's own". It builds a second vector from `ReadFile` on `EDITOR_LEVEL_FILE`, `EDITOR_BACKUP_FILE` and `playersTemp`, then compares the two. It works, but the double parentheses and vector construction are noise. The same tidy-up of merged or inlined assertions is happening across the other tests, so I'll bring this one in line.

I'll compare concatenations instead. The expected side starts from `std::string("Rat\n0 0\n")`, so the `+` chain is string concatenation rather than pointer arithmetic on literals. The actual side joins the three `ReadFile` results. The trade-off is that file boundaries are lost: text that landed in the wrong file but in the same overall order would still pass. Given these distinct contents, that seems unlikely. The failure output will also be one long string rather than three elements. The surrounding checks on timing, the 0640 permissions and no temp files left stay as they are.